Clip positions and lengths in hundredths of a second travel through the cutter, the clip records, progress parsing and output judging as plain 64-bit integers. They can't be told apart from seconds or process ids. Give them one named type so the unit is clear wherever they are passed.

Right now withBegin, withEnd and markAt take or return qint64, and the only thing saying the unit is hundredths is the header comments. The same goes for ClipRange, clipLength, statedLength, readHundredths and parseProgressHundredths. Next to them sit qint64 values in whole seconds (parseProgressSeconds) and process ids, so a mix-up would compile without complaint. I'll use the Hundredths name, which I expect to come from engine/timecode.h, in every one of these signatures and fields. The headers that need it include that file. Conversions like qint64(target) * 100 become Hundredths(target) * 100. I'm taking an alias over a strong wrapper type: ClipRange defaults, clipRangeOf's arithmetic, % 100 and comparisons against 0 all keep working with no operator overloads.

Behaviour should not change. markAt still returns 0 for non-positive or NaN input, floors with the 1e-3 allowance, and trims to whole seconds on DVD rows. withBegin and withEnd still refuse empty or inverted ranges. Existing tests should pass unchanged. A compile-level check that Hundredths is 64 bits wide is worth adding, because clipRangeOf multiplies seconds by 100.